The screens keep their per-run state in hidden globals and class statics. Examples are the main menu's record of whether the title has played and which banner is selected, the current match setup, and the tournament's victory and defeat deadlines. That state outlives any single owner and cannot be reset or substituted in tests. Per-run state should instead be owned explicitly by the application. Every screen should reach the same state through its constructor.

Right now CScreenManager takes only the engine. Register builds each screen with just that engine, and CreateMainMenu makes the menu the same way. Every screen therefore falls back on static storage. CMainMenuScreen::runValues holds titlePlayed and menuSelection, g_currentMatchSetup is read by the match and tournament screens, and CTournamentScreen's victoryDeadline and defeatDeadline are statics. I want one run-state object that the application creates and passes in. The header only needs a forward declaration of CRunState. The manager stores it as a reference, since it is required and must outlive the manager. I say so in the constructor's comment.

Because Register is a template that builds every screen from the same constructor arguments, every registered screen class must accept (engine, run), along with the main menu. CreateGameScreens also takes the run state. The application code that calls it still needs a look. A test should confirm two things. First, the title plays only once across menu re-creations when the same run state is kept. Second, a match or tournament screen with no setup in the run state sends the player back to the two-player setup screen.